The start-up benchmark compares the main window only against an empty Qt window opened by the benchmark program itself. That program loads all of the application's libraries, including the link, FTP and picture libraries, so the "empty" start-up already pays their load cost. We cannot see what a truly bare Qt Widgets window costs to start. We want a baseline from a program that links only Qt Widgets, so that the cost of library loading and the cost the main window adds can be told apart.

Right now startChild re-launches this same benchmark program with either --child-empty or --child-main, and times each launch until the child exits. Both children link everything this program links. The empty-window measurement therefore includes the dynamic loading and initialisation of the project's own libraries. The difference between the two measurements isolates what the main window adds. What neither gives is the floor of a plain Qt Widgets application. I can't get that floor from a new child argument to this program, because the child would still load every library. It has to be a separate executable linked with Qt Widgets alone. I'll pass its path in as a compile definition, BARE_WINDOW_PROGRAM. The benchmark then starts it with QProcess, waits up to 30000 ms, and skips with an error if it times out or exits with a non-zero code. That mirrors how the other children are run, probably including the offscreen platform they use.

Other things have to change too. The build needs a small target that shows one empty window offscreen, reaches idle and exits 0. It must not depend on the project's libraries. The build also has to define the path macro for the benchmark and make the benchmark depend on that target. The header comment has to be rewritten, because it now describes two baselines. It should say what each one measures. The check that matters is that the bare program exits cleanly under the benchmark's environment. If the offscreen platform is not set for it, it could hang or fail, and the SkipWithError path would report that failure rather than record a misleading time.